The lending window (借还货, Tfrm_spjcgh_new) is filed and registered with the inventory stock documents, even though it is a modal variant of the sales order window. Its only test runs on the stock‑document shop, not on a customer shop with borrowers, sold products and a user who holds the 借还货管理 right. I want the window grouped, registered and tested with the sales windows. Lending, returning and approving should still behave as they do now, so that the window keeps working when the main window opens it.

Today this test file includes the lending window's header from inventory/windows next to the stock‑document windows. It carries ALoanIsLentThenReturnedAndApproved on the stock‑document fixture. That test adds borrower J01 赵大, looks him up by typing 赵 and checks the 此人没有欠货! prompt. It lends three of B12, priced 2.00 and stored in 一号库, with the kind 借出 and the period 三天内. It checks that approving while still 借出 is refused with 如果你要审核单据请你先将管理性质设为：归还! and that no question is asked. It then switches to 归还 and approves, and checks 一号库 and 库存3.

The window belongs with the sales windows, next to the order window it derives from. So the header moves to sales/windows, and registration moves with it. registerStockDocumentWindows loses its Tfrm_spjcgh_new entry. Its comment then lists only 库存盘点调整 and 库存调拨 as the rights the main window checks. registerSalesWindows gains the entry, still opening the window modally with exec(). I am moving it rather than keeping a second registration, because two registrations under one name would leave it unclear which one wins.

With the header gone from inventory, this file can no longer build the window, so the test has to leave. I am not adapting it in place. It belongs on a customer‑window fixture that matches how the window is really used. That fixture grants 借还货管理 to operator 001 and adds two borrowers, J01 赵大 and K09 钱三. It sells S1 at 4 from 一号仓库. Because the data differ, the expectations change too: the price, the location and the stock figures all have to follow the new fixture. I also want to check the 摘要 box (ComboBox6) and that the price comes from the product's 售价, not from the customer's 价格六. That mix‑up is easy to make in a window built on the order form.

Some behaviour must be pinned in the new test. Approving a loan that is still 借出 must refuse before any question is asked, and the head must stay unapproved. After the switch to 归还, approval must ask the usual confirm question. It must store 帐户='归还', 备注 and 摘要 on the head. The 一号仓库 quantity for S1 and the row count in 库存3 must match the new fixture's values. A small helper that saves a loan of S1 for a named borrower should keep any later cases short. The lending print test in the logic tests is a fit place to check that the printed page names the borrower and the loan and keeps a long product name whole.

In the end this file should only hold stocktake and transfer tests, and the spjcgh_new_frm include goes. Other references to the old inventory path, such as build lists or other includes, still need a search so nothing points at the old location.